Host-side code cannot yet call into script functions. Value conversions need to call user-defined "toString" and "valueOf" methods on script objects, and calls made from the host need to run script callees. The interpreter needs a way to run a script function to completion from native code. Until the dispatch loop is wired up, such a call should fail with a runtime error rather than crash.

Today the Interpreter class holds the stack, error text, result cell and collector state. It has nothing that executes a FunctionRecord from native code. The new calls layer (InvokeMethod, CallValue) and the conversion routines (ToPrimitive, ToString) all need to enter a script function with a this value and an argument vector, where args[0] is the Integer count. They need it to run to its return and hand back the result. The bytecode dispatch loop lives elsewhere and may not exist yet. So I don't want Interpreter to depend on it directly.

I'll add a plain function-pointer hook, FunctionRunner, that the dispatch loop installs through SetFunctionRunner. RunFunction forwards to it. With no runner installed, RunFunction raises Msg::UnimplementedBytecode through RaiseError, so a protected call unwinds cleanly instead of dereferencing null. I chose a raw pointer over std::function because it keeps the class light and needs no captured state. The runner stores the result through a reference, which matters because nested protected calls reuse the interpreter's result cell. A test should check that calling a script method with no runner fails with an error rather than crashing.